A window's menu bar is only painted, never used. Clicking a top-level item, pressing Alt plus a mnemonic, pressing F10 or tapping Alt alone does nothing: no pop-up opens and no command reaches the application. The bar also never shows which item is highlighted, so nothing on screen tells the user that a menu is engaged. Applications that depend on their menu bar are therefore unusable interactively. The bar should work like the familiar desktop menu bar, with the active item drawn highlighted while its menu is open, so that menu commands can actually be reached.

Today PaintWindowFrame draws the menu bar itself. It keeps a running y that starts at the border and moves down by the caption height, fills a band of SM_CYMENU height with COLOR_MENU, and draws each top-level item's text with DEFAULT_GUI_FONT, starting 6 pixels in and advancing by the measured width plus 12. Grayed items use COLOR_GRAYTEXT. There is no idea of a hot item, so nothing can be drawn highlighted. That is fine while the bar is decoration, but once a menu loop can open pop-ups from the bar, the painter has to show which item is selected.

The hit testing for HTMENU and the menu loop that tracks the bar must agree with the painter on item positions. If I keep a private copy of the layout here, a click will sooner or later land on a different item than the one drawn. So I am moving the bar drawing into a shared menu painting unit, used through a PaintMenuBar(dc, hwnd, hot) call. The frame painter then asks platform::win::MenuBarHotItem(hwnd) for the highlighted index, which is -1 when nothing is hot. I am not teaching this function about highlights on its own, because that would copy the layout code again.

Once the bar drawing leaves this function, y only locates the caption, which always sits at border. I am dropping y and placing the caption rectangle directly from border. The caption fill, the bold title and the border painting stay as they are. The shared painter now has to work out the bar's top from the window style itself, one caption height down when WS_CAPTION is fully set. That matches how NonClientHitTest finds HTMENU, and I need to check the two really agree. The gray-text rule for disabled items also has to move into the shared painter, or it gets lost. The bar is painted only when GetMenu returns a menu, as before.

For tests, I want a pixel check that a window with a menu and no open loop draws the same bar as before: same fill color and gray text for disabled items. I also want a check that while the loop holds an item hot, that item is drawn highlighted. Another test should click inside the HTMENU band and confirm the item that opens is the one painted under the cursor. That pins the painter and the hit test to one layout.